The web server password field in the site edit dialog shows the password in clear text while it is typed and every time the dialog opens. Anyone looking at the screen can read it. The field should mask its contents by default, and the user should still be able to check what they typed by holding a button beside it.

Today the site editor builds WebPasswd with the plain LineEdit helper, and the comment next to it even says it is shown in clear. Group then wraps that bare QLineEdit, so nothing masks the text. The shared dialog-field helpers (Group, LineEdit, the spin-box builders) are the natural place for a fix, because other dialogs that have a password field could probably reuse it. So I want a small helper that takes an existing QLineEdit and returns a row widget. The row reparents the field, sets the echo mode to Password, and places a "表示" tool button beside it. Pressing the button switches the field to Normal and releasing it switches back, so the text shows only while the button is held. A toggle could be left on by mistake.

The button gets NoFocus so that tabbing skips it, and its objectName is the field's objectName plus "Show" so tests can find it. The caller changes to pass the row into Group. A test should check that the field starts masked, shows its text while the button is held, and masks it again on release.